While a channel is flooded, the server window holds its lock nearly all the time as it routes lines. Channel windows stall because each one locks the server window whenever it needs our own nickname, for example on the end of a names list. The server window also sends every QUIT and NICK line to every open channel window, even windows where that person was never listed. Those windows look the name up and do nothing, which adds load exactly when there is most of it. Channel windows should learn our nickname without waiting on the server window. They should still get it while the application quits and the server window closes first. QUIT and NICK should reach only the channels where the sender might appear.

Today `ChatWindow::server_nick` takes a `ServerLock` on the server looper and reads `get_nick()`. If the lock fails, it returns an empty string. `to_all_chats` posts to every entry in `m_chat_list` without exception. Under a flood the routing thread keeps its lock, so the nickname read contends with it. Every QUIT or NICK also fans out to all channel windows, most of which have nothing to update.

For the nickname, I give the server window a small mutex-guarded holder and hand channel windows a `shared_ptr<const>` to it at construction. The shared pointer keeps the holder alive even if the server window is destroyed first at quit, which the lock approach handled only by failing. Sending the nickname inside each forwarded message would touch every message path; a private mutex is cheaper. I publish at the top of `do_msg`, before anything is forwarded, so a channel window never reads a nickname older than the line it handles. I also publish on connect and on disconnect. `m_nick_as_published` skips taking the mutex when nothing changed.

For routing, the server window keeps its own record of who each channel window may list. It is used only in its own thread, so it needs no lock. It is fed from the 353 names replies that the server window already forwards. `to_all_chats` gains an optional member and posts only to the windows that may list that name. A new chat window gets a fresh entry, and windows that are no longer in `m_chat_list` are dropped at that point, so the record cannot grow without bound. The check must err toward "may list": a false positive costs only a wasted post, but a miss leaves a stale member list. Joins, parts and nick changes probably also need to update the record, and I still need to look at that path. Names-reply and KICK parsing move into shared helpers so both windows parse the same way. Tests should cover the names parsing with status marks, `may_list` after names and after renames, and `keep_only` pruning.